The drawing code keeps working buffers as function-local statics: the pieces of a cut sprite, the polygons used to clip and tile a triangle, and the laid-out glyphs of a string. This state lives for the whole process but sits outside the one struct meant to hold everything the drawing operations keep between calls, so it is easy to miss when reasoning about shutdown or state. It should all live in that struct, marked as reusable space, while drawing keeps allocating nothing once the buffers have grown. The helper that measures shaded area should also stop keeping a static buffer.

Today `draw_sprite` keeps a `static std::vector<SpritePiece> pieces`. `tile_triangle` keeps four static `ClipVertex` vectors (`poly`, `strip`, `cell`, `scratch`) and a static `Vertex` vector of pieces. `Text_Draw` keeps a static vector of `ec::GlyphQuad`. They exist so that repeated calls reuse capacity instead of allocating. Meanwhile `DrawState`, held as `g_draw`, is described as what the drawing operations remember between calls, and it lives for the process. It already holds `scratch`, the fonts and the atlas pages, and its comments explain how that state is torn down when the library unloads. The statics duplicate that role and escape that description. Their destruction is also tied to each function instead of to the one object whose lifetime is documented.

My plan is to add members to `DrawState` for each buffer, with a comment saying they are working space whose contents mean nothing between calls. Each function binds a local reference to its member under the same name it used before, so the bodies do not change. The alternative the code suggests, making them plain locals, would give up the "allocates nothing once grown" property on a hot path, so I won't do that here. Moving them into `g_draw` keeps the reuse and puts all process-lifetime drawing state in one place.

One ordering detail: `DrawState` now needs `ClipVertex` as a complete type for its vectors, but the struct is currently declared further down, beside the tiling code. I'll move its definition into the anonymous namespace just ahead of `DrawState`. The comment block about clipping stays with `clip_vertex`.

Since the members outlive each call, every user must reset them before use, just as with the statics. `Text_Draw` already calls `quads.clear()` before `ec::text_layout`. For `sprite_pieces` and the body of `tile_triangle`, I still need to confirm that the output vectors are cleared or overwritten at the start. The behaviour should be identical to the statics, but it is worth checking now that the comment makes it a stated contract. Reentrancy is the other edge case. If any of these functions could be reached while another call is still using the same member, they would share a buffer. That was already true with the statics and nothing here changes it. Each member has exactly one user, so separate functions do not share space.

In the area-measuring helper, `shaded_area`, the static `outside` vector becomes an ordinary local, and its separate `clear()` goes away. That code is probably used for checking rather than drawing every frame. One allocation per call is acceptable there, and it removes hidden state from the helper.

A test should pin down that drawing output is unchanged and repeatable. The same large sprite drawn twice should queue the same vertices. A triangle that needs tiling, drawn after an unrelated sprite or text call, should give the same pieces as when drawn first. The same string drawn twice should produce identical glyph quads. That shows nothing leaks from one call's working space into the next. `shaded_area` should give the same result on repeated calls with different inputs.